When a map, unmap or delete stops on a record, the stop report should name the file server error that actually stopped that record. Today each operation tracks that cause itself and has to reset it for every record, so a cause can go stale or differ between operations. It also gets muddled with later errors from undo commands, or with leftovers from a harmless lookup or an earlier record. The cause should belong to the record, be fixed when its step fails, and be read from one place. The export path's naming should also match the writable-view terms used elsewhere.

Right now the map operation keeps a small StopCause helper of its own. When a step fails, Keep asks the device for GetKeptRefusal. If there is none, it takes a blank error when the device posted its own reason (GetLastReason), and otherwise the client's last error. Of then returns that value, or the client's last error when nothing was kept. The helper lives on the operation, not the record, so SkipRecord has to call Clear before each record. Any other path that forgets to clear it carries one record's cause into the next. The device's kept refusal is only exposed through GetKeptRefusal so that this outside helper can piece the answer together.

The cause really belongs to the record. The device object is made per record and call, starts with no kept refusal, and nothing clears it later. So I'll move the whole decision onto CelerraSnapDevice. SettleStopCause applies the same three-way order as today and records that it has settled. StopCause returns the settled value, or the client's last error when the stop came from preparation or completion rather than the step. Because a fresh device starts unsettled, the Clear in SkipRecord and the override itself can go. On the frame, OperationFrame::StopCause goes through the device in hand, or falls back to the client's last error when there is none. That way every operation's stop handler reads the cause from one place. Keeping the helper and copying it into unmap and delete would leave the reset duty in each of them, which is the bug I want gone.

The timing is what matters. SettleStopCause must run as soon as the step fails, before any undo, because undo commands replace the client's last error and may also call KeepRefusal again. A refusal kept during the undo must not change a cause that is already settled. A second SettleStopCause settles it anew, which keeps later steps of the same record honest. KeepRefusal stays "latest wins" for what it holds before settling. I'll write all of this into the header comment so callers know that StopCause is the only reader. The map call sites that used m_oCause.Keep switch to oDevice.SettleStopCause(m_oClient). The stop handlers that used m_oCause.Of switch to the frame's StopCause. The other operations probably need the same swap and still need a look. GetKeptRefusal loses its callers and can go.

While I'm here, m_sRWChkptSharePath becomes m_sExportPath to match the writable-view wording of CelerraMountWork.h. The ExportToHosts comment, ExposeChkPtNFS and the DeleteNFSShare cleanup all follow the rename, as does RWChkptKey, renamed RemovedViewKey in the map/unmap file. The behaviour there stays the same.

Tests should cover several cases. A fresh device, never settled, reports the client's last error. Settling with a kept refusal returns that refusal, even if the client's last error differs. Settling with an own reason posted and no kept refusal returns a blank error. Settling with neither returns the client's last error at that moment, and it stays that way after the client's error changes. A KeepRefusal after settling does not change StopCause, while a second settle picks it up. The frame with no device in hand falls back to the client. Two records in one call do not share a cause.